When the news server offers DEFLATE compression, the client should use it only where it pays off. Overview traffic on the scanning connection compresses well, but yEnc article bodies do not. Compressing body connections wastes CPU on both ends. Only the scanning connection should negotiate compression, and the behaviour needs a test.

The test fixture already lets a test build a server from test::ServerOptions, as the capped-server fixture does. I plan to add a fixture that sets compress_deflate and run the usual picture-posting scenario against it. The rule I want pinned down is that compression goes where the data shrinks. Overviews are text-heavy and compress well. yEnc bodies are already near binary entropy, so compressing them costs CPU and gains little. The client code that decides per connection whether to send COMPRESS probably needs to tie that decision to the scanning role. I still need to check how roles are assigned there.

The test posts 12 pictures and checks that the session ends normally with each picture filed once. It then asserts that exactly one COMPRESS and exactly one CAPABILITIES command reach the server, and that BODY commands still go out. The CAPABILITIES count matters: body connections should not even probe capabilities, not just skip COMPRESS. The BODY check guards against the test passing because no bodies were fetched at all.